When a checked write of a file fails, callers only get a ready-made Russian sentence. They cannot tell what the system actually refused: no room, no rights, a folder standing where the file should be, or a disk error. The settings file writer needs that cause. It has to word its own refusal ("Папка настроек", the remedy, the system's reason) in the same form as every other refusal of the disk, and keep the writer's wording only where that wording names the refused file or folder. The checked writer should report the system error number of a failure alongside its text.

Today CheckedFile keeps only m_error, a string filled either by CheckTarget or by Fail. Fail already receives the errno and passes it through CheckedFileCause, so the number is in hand and then discarded. CheckTarget has two refusal paths. One is a target that is a directory, which it reports as EISDIR. The other is a failed access(W_OK) check, where it saves errno into `code` and then either names the file ("Нет прав на запись в файл …") for EACCES/EPERM or falls back to CheckedFileCause. WriteFileChecked copies only ErrorText() into rError. So a caller like the settings file writer sees text only and has to guess the cause from it.

I'll store the number next to the text. CheckedFile gets an m_errno member, reset to 0 in Open together with m_error, and set in Fail. CheckTarget gets an int& out-parameter, set on both refusal paths to EISDIR or to the saved code, and an accessor ErrorNumber() exposes it. I prefer that to changing the error text or parsing it. The text stays exactly as it is, and 0 keeps meaning "no system call failed," which the header comment promises. WriteFileChecked gains an optional int* defaulted to nullptr, written only on failure. Existing callers compile unchanged, and the settings writer can ask for the number. MoveFileChecked also calls CheckTarget. It has no place to report the number yet, so it passes a local and ignores it. Copy and move keep their signatures for now.

There are edge cases. CheckTarget returns true for a missing target and must leave rErrno alone on success. Open has reset it to 0 first, so a stale value from an earlier failure can't leak through. The check on ok before writing *rErrno matters, because a successful write must not overwrite the caller's variable. Other failure paths in Open, Write and Commit presumably all go through Fail, but that still needs a look. Any path that sets m_error directly would leave m_errno at 0.

Tests should check these cases. Writing over a directory yields EISDIR. A read-only target yields EACCES or EPERM and keeps the "Нет прав на запись в файл" text. A failed write reported through Fail carries that errno. A successful WriteFileChecked leaves the caller's int untouched. Reopening after a failure resets ErrorNumber() to 0.